Reading the database setting is tied to the PostgreSQL backend. The libpq build can tell a PostgreSQL connection URI and hide its password when the setting is printed. The Windows build, which has no PostgreSQL, only recognises the URI and has no way to print it with the password hidden. Every host set and backend should read and print the database setting the same way, whether or not PostgreSQL is built in.

Today `IsPostgresUri` is defined twice: once in the libpq-backed connection file and once in the Windows stub that only reports PostgreSQL as unavailable. `RedactedDatabase` exists only next to libpq, so any caller that prints the setting probably cannot link in the Windows build. Neither function touches libpq. Both are plain string work: checking for a `postgresql://` or `postgres://` prefix, replacing the password between the first ':' and the last '@' of the authority with "***", and doing the same for any `password=` query parameter. Adding a second `RedactedDatabase` to the stub would mean a third copy to keep in step, so I move both into the portable SQL source. That source is built everywhere, and the backend files go back to opening connections only.

The backend file loses its `<algorithm>` include, since `std::min` was used only for the redaction, and the portable file gains it. Behaviour must stay exactly as it was, so the bodies move unchanged. This keeps the edge cases: the authority ends at the first '/', '?' or '#', a user with no password is left alone, and query parameters end at '&' or '#'. Non-PostgreSQL settings such as file paths come back unchanged. Tests that now also run on Windows should pin these cases: a user with a password, a password containing '@', a password only in the query string, and a plain path.